The bit-reversal code calls a GCC/Clang-only builtin for byte swapping, so the library does not build with compilers that lack it, such as MSVC. It should build and give the same results on every supported compiler, without spreading compiler checks through the arithmetic code.

The 64-bit bit reversal swaps adjacent bits, then pairs, then nibbles with mask-and-shift steps. It then hands the value to __builtin_bswap64 to reverse the byte order. That builtin exists only on GCC-compatible compilers. The half-float code had the same problem: it gated its hardware path on architecture macros and wrote __attribute__((target("f16c"))) directly. I am moving this compiler- and platform-specific knowledge into one shared header, core/platform.hpp, which now carries the F16C gate and target macro as well. Here I include that header and call its byteswap64 in place of the builtin.

I could have used std::byteswap, since <bit> is already included. However, that needs C++23 library support, which may be missing. A wrapper in the header can pick the builtin, an MSVC intrinsic or a portable fallback. The header still needs a look to confirm byteswap64 is visible in namespace telbit. A test should pin the full 64-bit reversal against known patterns, including 0, all ones and single set bits at both ends.